On the server, cost records can go on being trusted while their triggers watch nothing. That happens when a trigger is switched off by ALTER TABLE … DISABLE TRIGGER, or by a restore that leaves a table's user triggers off, or when it is set to fire only on a replica. Writes then slip past unseen and costs go stale. There is a second problem. Refreshing the trigger set has to lock watched tables, and it can end up waiting on another workstation's open report or write. That wait queues everyone else behind it and can deadlock.

Wanted: a switched-off or replica-only trigger counts as missing. A refresh that meets a held lock neither waits nor fails. It costs exactly without records and builds the set on a later run.

The records test today builds its cases as a const array of a local anonymous struct. That suits SQLite, but the server needs cases that SQLite cannot express. On the server a trigger kept by name is still listed in pg_trigger even when it is disabled or set to ENABLE REPLICA. A check that only counts names therefore counts it as present. I am changing the trust check to accept only triggers whose tgenabled is 'O' or 'A', and the test has to prove that each way of switching a trigger off drops trust.

For that I am making the cases a named struct in a std::vector, with three cases appended when TestOnServer() is true. The first disables the _buy_ins trigger. The second runs "ALTER TABLE buy DISABLE TRIGGER USER", as a restore can leave it. The third puts _buy_ins on ENABLE REPLICA. A small helper, switchTriggers, walks recordTriggers() and splits each entry on " ON " into trigger name and table, which is probably the form recordTriggers returns; I should confirm that. It then issues ALTER TABLE with the requested mode. The existing expectations at the end of that test count 29 made triggers. Those counts come from the cases both backends run, so the server additions may shift them, and I need to check what the run loop asserts per case.

The second problem is locking. prepareRecords makes the set in a write of its own. Dropping a trigger takes a lock on its table that blocks readers, and creating one takes a lock that blocks writers, both until the commit. If another workstation's transaction has read a table whose trigger is dropped, or written one that gets a new trigger, the refresh waits. Every later reader queues behind that wait. If the other workstation then reads a second watched table, the two deadlock. My fix takes the needed locks up front under a short lock_timeout. On a lock-wait failure, prepareRecords reports busy and the run proceeds without records, walking every product. The alternative of simply retrying, or waiting longer, would keep the queueing problem.

The new test, skipped on SQLite, pins this down across four cases. The first is part of the set missing while the other workstation reads sale, which is locked because the marks table with its foreign key on sale is dropped. The second is an older set on buy with a reader of buy. The third is the same older set with a reader of product_m, which must succeed at once because creating a trigger blocks only writers. The fourth is an outside program holding an UPDATE on product_m. In each case buy is rewritten at a new price while no trigger watches it. The costs must come out exact (SZ at that price), with no boxes, and CostRecordsKept must match whether the set could be made.

To prove nobody waited, I add LockWaitWatch. It runs a thread on its own connection that polls pg_locks, filtered to ungranted locks in the current database, and keeps the largest count in an atomic. Its destructor joins the thread, and stop() returns the maximum, which must be 0. This needs <atomic> and <thread>.

After the refresh, the other workstation reads invn_move, a second watched table, which is the deadlock shape, and commits. The next refresh must then start a run exactly when the set was not made before. After that the triggers must equal the original list, and a further query must start no run. The price rises by 10 per case so a stale cost from an earlier case cannot pass.